Mate scores kept in the transposition table go wrong once they are read back at a different ply, or in a later search from a later root. After the engine plays two plies down a mating line, the next search should report the mate one move nearer. Stale mate distances can mislead move choice and the reported score.

Right now Search writes result straight into e.score and reads tt_read(e.score) back unchanged. Mate scores count plies from the root, so the stored value only fits the ply and root where it was written. A probe of the same position at another ply, or in the next search after the game has moved on, gets a mate distance that is off by the ply difference. The table outlives a search, so this is a real problem. I'll store mate scores relative to the node and convert them back at read time. The node's ply comes from p.floor, which is the score for being mated at that ply, so I take ply as floor + kScoreInfinite - 1. Only scores in the mate band change, and ±kScoreInfinite themselves are left alone, probably because they are sentinels. When storing I clamp to ±(kScoreInfinite - 1). When reading I clamp so the score never drops out of the mate band past ±kMateScore. Both helpers go in the table header, which needs <algorithm> for std::min and std::max.

Both call sites change: the read at the probe and the write at the store. Other places that read e.score directly, if there are any, still need a look. For the test, I search a few mate positions from a fresh table and play two plies of the principal variation. Then a shallower search of the new root, which keeps the table, should find the mate exactly one move closer. To support that, the fixture gets a search of the current root that does not clear the table.